Tests and fuzz targets register an embedded entry for every input they run, and over millions of inputs the process-wide embedded table keeps growing and lookups slow down. Harnesses need a way to register entries temporarily, isolated from the global table, and have everything restored afterwards.

Today the header exposes registration plus the lookups `embedded_data` and `embedded_length`, and "incbin::" opening goes through the same table. All of it works against a single table for the whole process. A harness that registers one entry per input never removes it, so the table only grows and every lookup pays for that. Adding an unregister call would be the obvious alternative, but every caller would have to pair it correctly and name collisions with real entries would still leak. Instead I want an RAII scope: `EmbeddedTableScope` installs a fresh, empty table and keeps a pointer to the previous one in `outer_`. Its destructor drops the scope's entries and reinstates that previous table unchanged. Copying is deleted so a scope can't be restored twice.

Scopes can nest, since each one only remembers its immediate outer table. Destruction has to happen in reverse order, which stack lifetimes already guarantee. The source file needs a "current table" pointer that registration, both lookups and incbin opening all read. Tests should check four things. Inside a scope, lookups start out empty, so `embedded_length` returns 0 for names registered outside it. Entries added inside disappear when the scope ends. Outer entries come back exactly as they were. Nested scopes unwind to the correct table.